The base class of the scene tree is named TFmxObject. That name suggests a tie to another framework, but the class is really just the generic parent/child node that every 3D control, animation and component container derives from. The name misleads readers and clutters every event signature, helper and test that mentions it. The class should carry a neutral name that says what it is, a node in an object tree. All code that holds scene objects, handles their events or builds scenes should keep working unchanged under that name.

Right now TControl3D derives from TFmxObject. Every 3D event alias passes a TFmxObject* as the sender: TMouseEvent3D, TMouseMoveEvent3D, TMouseWheelEvent, TNotifyEvent and TRenderEvent. The child hooks ChildAdded and ChildRemoved take one as well, and so does SortRenderingList. Scene builders such as MakeSphere, MakeSpin and BuildScene take a TFmxObject& parent, and one benchmark holds a plain TFmxObject as its component container. So the name reaches well past the class itself, and any lambda assigned to OnMouseDown, OnClick and the like has to spell the sender type.

I want a plain rename to TTreeObject, not a typedef alias kept for compatibility. An alias would leave the misleading name in headers and in every handler signature, and the whole point is to drop it. Event handlers are std::function, and lambdas with an explicit parameter type still convert if the type is a base class. But writing the new name everywhere keeps the code consistent and ready for the old one to go away.

Beyond the class and the headers, I need to update several other places. These are the form's WireHandlers lambdas, and the test fixtures: the PickingScene::AddSphere helper, the PointerEvents::Record lambdas, ViewportScene::AddSphere in both its declaration and its definition, and the ViewportTouch handler. The behaviour itself does not change, so the existing picking and pointer tests should pass as they are and pin that down. The test that checks OnMouseDown carries the ray in the body's own frame is one of them. While I'm in the benchmark, I'll also reword its "classic immediate" comments to "straightforward".